Decoding a large CBOR-style payload into Python objects is slow on CPython versions before 3.12. The cyclic garbage collector keeps starting in the middle of the decode, and each time it walks every young container built so far. Large decodes that run no user hooks should avoid these collections, and the collector's prior state should be restored afterwards.

Today decode builds every list, dict and other container through the C API while the collector stays enabled. Before 3.12, a collection starts inside whichever container allocation crosses the threshold, and it walks all young containers made so far. A big input therefore pays for a collection every few hundred containers. From 3.12 on, collections wait for the eval loop, which a decode never enters, so the cost only exists before 3.12. PyGC_Disable and PyGC_Enable are only available from 3.10, so the gate has to be PY_VERSION_HEX between 0x030A0000 and below 0x030C0000.

I'm adding a small RAII class in the interpreter layer. pause() records the value PyGC_Disable returned, and resume() re-enables only if the collector was enabled before, so a user who disabled it keeps it disabled. resume() is idempotent and also runs from the destructor, so every error path restores the collector. PyPy gets a no-op version.

decode pauses only when there is no tag_hook or object_hook and the input is at least 1024 bytes. Below that size, pausing costs more than it saves. Date conversion may run Python code, so Builder takes the pause by reference and has to resume before it. Tests should check that gc.isenabled() is unchanged after a decode, including after a failed one and when the caller had already disabled the collector.